Sorting the record list by ID or date is fast only when the sort option applies it. Clicking the ID or date heading reads and parses two cells in every comparison, which is slow on a long list. Any program with a numeric column meets the same cost. The list should let a program give each row one number to sort by, read once per row on every sort, including heading clicks. The order must stay stable in both directions and handle IDs beyond the Integer range.

Today `Listbox::Sort` hands `CompareRows` and the collator to `ui::SortedOrder`, and `RecList_CompareRows` reads both cells through `RowKey` on each call. To avoid that, `ApplyOptionSort` fills the window's `SortKeys` cache before sorting and clears it afterwards. A heading click reaches `Sort` without that cache, so it pays the full cost. The real problem is that the cache belongs to the window, while the sort belongs to the list. I could hook heading clicks so they fill the cache as well, but then every program would have to copy that setup. It is simpler for the list to ask for one key per row before it compares anything, and to order by those keys. I make the key a `long long`, because IDs can exceed Integer. Equal keys keep their order in both directions, and `CompareRows` is not called when keys are used.

If any row gets no key, the whole column falls back to `CompareRows` and text comparison. The list stops asking at the first missing key. `SortedOrder` has to take the new argument. In `MainWindow` I drop `SortKeys`, `RowKey` and `Forget`, add `RecList_SortKey`, bind it in `BindControlEvents`, and build `RecList_CompareRows` on it. The old key loop called `fw::BackgroundTask` for each row, so I need to check whether the list's own key pass should do the same. Tests should check that keys are asked for exactly once per row, with no comparisons, and that ties stay stable in both directions. They should cover values beyond Integer, heading clicks, a column without keys sorting as text, and a partly keyed column. They should also confirm that the window's key matches its comparison.